The line that ReplySender::print builds for each form variable is laid out by hand, one operand per line. This does not match how the formatter the project uses would lay it out. The expression should be reflowed to that layout so the formatter check passes and later diffs stay clean. Behaviour must not change.

In ReplySender::print, when forms are printed, each row of the VariableGridModel becomes one line. That line is the friendly name, then " [", the form name, "] : " and the value, and it goes to job->print. If print fails, the method returns. Right now the concatenation is aligned by hand with one operand per line. An automatic formatter would instead break after the '=' and fill each continuation line up to the column limit. Some of the other edits going in at the same time are the same kind of reflow: the ImapConnection::Address initializer, the senderAddress substr call and the sentByAProgram condition. So this is a formatting pass, not a change in logic.

I will only re-wrap the expression. The operands, their order and the literals stay exactly as they are, so every printed line is identical and the early return on a print failure still happens. I will not rename anything or use arg() in place of the concatenation, because that would go beyond reformatting. There is nothing new to test. The real check is that running the formatter over this file leaves it unchanged, and that any existing test of the printed form text still passes.